On a Wayland session that also has XWayland, the program forces Qt onto the X11 platform by setting QT_QPA_PLATFORM in its own environment. It does this after the sound server connection has already started, and that connection's thread reads the environment while it connects. Setting a new variable can move the environment's storage while that thread is reading it, so startup can crash or misbehave at random. The environment must only change before any other thread exists.

Today main first ignores SIGXFSZ and then calls platform::wave::ConnectSoundServer(), which starts the connection without anything waiting for it. After that it tunes M_ARENA_MAX, and only then checks WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and calls setenv("QT_QPA_PLATFORM", "xcb", 1). The connection's thread reads the environment as it connects, probably through getenv calls inside the sound library. Adding a name to the environment can reallocate the environ array under that reader. The mallopt step only reads MALLOC_ARENA_MAX and changes nothing, but I should check whether VirtualCamera::EnableFromEnvironment or anything after it writes the environment too.

The simplest fix is ordering. I move the XWayland choice above ConnectSoundServer() and keep it after the SIGXFSZ line, so the connection still starts with the signal ignored. I could instead make the sound thread's reads safe, the way the test support's own setenv does for tests. That approach only exists in the test build, though, and in the program nothing is gained by setting the variable late. The conditions stay exactly as they are: only when both displays are present and the user chose no platform.

The comment on ConnectSoundServer said "the line above", which would now point at the setenv. I rewrite it to name SIGXFSZ. The new comment also has to explain why the platform choice comes first. A unit test cannot easily cover startup order inside main. The tests' ScopedEnv already goes through the test support's own setenv, and the test program's startup check that this setenv is exported keeps environment races in tests from hiding.